When a data conversion is interrupted or stopped, the conversion log tells the user to finish it with the menu row "Convert the data only". It never says which installation's setup to start. That menu row works on the installation the setup is started in, so the log should name that installation.

Two places in the conversion log give this advice. The header line can use `root`, and the closing line that is written when the user stopped the run can use `long_root`. Both only say to run the conversion again through the menu row "Convert the data only". The row acts on the installation whose setup is launched, so a user who starts the setup somewhere else finishes nothing. I will add "of the setup started in" plus the folder to both sentences. The header uses `root`, which `Header` already has. The stopped line uses `long_root`, which `Finalize` already passes to `ListCompanies`.

The end-of-run summary gets the same hint, built from the log name's folder, so the wording should match in spirit. A test should check that the header and stopped lines contain the installation folder. It should also check that the stopped line still appears only when `stopped` is non-empty.